The two energy-expenditure domains, the Lehmann table method and the lung-ventilation method, do not take part in the report's tabbed output the way the other measurement domains are being set up to. Each needs a Polish tab caption and a fixed position in the tab order, so that the report lists every domain consistently.

Right now tableMethodVocabulary() and ventilationVocabulary() each build a DomainVocabulary. Each fills in its description and conditions text and nothing beyond that. The other domains are getting a reportTab entry on their vocabulary: chemistry, dust, noise, vibration, microclimate and lighting each get a caption and a rank, and some also get a layoutStem, detailedLayout, sortOrder or alwaysLandscape. The two energy domains are the gap. Ranks 14 and 15 appear free among the others, which use 0 to 13 and 16. I give ventilation rank 14 and the table method rank 15, each with a caption that names its method.

I leave out layoutStem and the other flags because I don't know of a dedicated layout for these domains. I'm assuming the defaults mean "no special layout". That assumption still needs a check wherever reportTab is consumed.

A test should check two things. The captions and ranks come back as I set them. The ranks across all domains are unique, which probably drives the tab order.